The COM signer's CoSign and Verify methods each repeat the same handling of a SignedData argument and its optional detached content. Each one locks the message bytes, rejects a missing or empty message with kVerifyBadArguments, locks the content, and treats empty or absent content as "the message carries its content". Because the two copies are nearly identical, it is easy for them to drift apart. The two methods should share one definition of how these arguments are read, with no change in what callers see: the same errors and the same attached versus detached behaviour.

Right now CCmsSigner::CoSign and CCmsSigner::Verify each declare two ArrayDataLock objects, raw pointers and sizes for the message and the content. Each calls LockBytes on signedData and fails with kVerifyBadArguments when that fails or the size is zero. Each then calls LockBytes on data, computes hasContent as "locked and nonzero", builds a ContentSource with FromMemory, and passes either its address or nullptr to the cms function together with a Bytes copy of the message. Only CoSign carries the comment that explains empty data. Otherwise the two blocks are copies of each other, and that duplication is the whole need here.

I'll gather this into a small local struct that owns both locks and the pointers, with a Lock(signedData, data) method that returns false only for a missing or empty message. It also gets accessors: one returns the message as Bytes, and one returns the content source or nullptr. The other obvious option is a free helper function that returns a tuple. That doesn't work well, because the ArrayDataLock objects must stay alive as long as the pointers are used, and the ContentSource points into locked memory. Keeping locks, pointers and source in one object that lives on the caller's stack makes that lifetime hold naturally. On the command-line side the same shape is being applied as a SignedInput struct for CoSign and Verify there, so the two layers will read alike.

There are edge cases to keep. If LockBytes on data fails, I set contentSize to 0 so Content() returns nullptr. This matches the old "locked and nonzero" test. FromMemory is still called with whatever pointer and size result, as before, even when there is no content. The source is simply never handed out in that case. Content() decides on contentSize rather than a separate flag, which is equivalent. The struct must not be copied or moved after Lock, because source refers to memory held by the locks. Declaring it as a local and using it in place avoids that. In CoSign, the order stays the same: the store-name and thumbprint check comes first, then argument locking, then the key opens.

Nothing outside this file should need to change for the COM path. The cms::CoSign and cms::Verify signatures still take Bytes and a const ContentSource pointer, and the new accessors supply exactly those. I should look over any other method in this file that parses SignedData by hand. It would probably want the same struct, but I won't assume one exists.

Tests should pin down behaviour that must not move. For both methods, an empty or non-byte signedData must give kVerifyBadArguments. Missing data, or a zero-length array, must verify or co-sign an attached message. Non-empty data must be used as the detached content. A detached message given no content should still fail the same way it did before.